The load benchmark drives the station clock's tick differently from how the console runs it. When every customer logs out at once, the tick should book settlements only within the clock's per-tick booking budget, as in production. Then the log-out figures would show the real time until every account is settled. Today those figures do not reflect what an operator sees, so the benchmark cannot be trusted for judging log-out storms.

Right now the benchmark's QTimer handler calls engine.reloj().tick with only the monotonic time, then records how long each tick took into the current phase's Durations. The console probably passes a booking budget so that one tick does not book an unbounded number of settlements. Without that budget, the log-out phase measures something production never does. It likely books everything in one long tick, which inflates the tick-duration figures and hides the spread-out settlement. I will pass session::StationClock::BookingBudgetMs as the second argument, so the benchmark runs the clock exactly the way the console does. I should check that the tick signature and the constant exist with that name, or are being added alongside.

Once the bookings are spread across ticks, a mass log-out takes many more intervals to drain. The runUntil wait for occupied() reaching zero and loginsInUse() being empty currently allows 20 intervals. That is probably too short now, so I will raise it to 150 intervals. That way a slow but healthy drain is reported with its time rather than as a failure. The header comment and the timer comment also need updating to say that log-out settlements are booked within the budget and that the figure is time-to-settled. A run should confirm that allOut is true at the default of 1000 stations, and that each log-out tick stays near the budget.